The table-driven load test, which feeds class rows in any order and checks the resulting tree and the message naming unplaced rows, is heavier than it needs to be. It declares a local struct with commented fields, adds a separate scoped trace per case, and spreads the checks over more assertions than necessary. I want the cases and the loop to read compactly while still covering the same rows, tree shapes and message endings, and every failure should still say which case it came from.

Right now the cases live in an array of an anonymous struct with the members rows, shape and message. The loop reaches them through `c.`, opens a `SCOPED_TRACE(c.shape)`, clears `ui.messages`, reloads the Klassen table, and then asserts separately that `Load()` succeeds, that the shape matches, that `root.m_bNeedsLocation` is false, that there is zero or one message, and that a non-empty expected message ends the first one. This works, but most of the lines are boilerplate.

I plan to make the array a `std::tuple` of the rows, the shape string and the expected message end. A single comment above it says what each column is and that an empty message means none. The loop then unpacks each case with a structured binding into rows, shape and message. A structured binding would also work on the existing struct, but the tuple drops the member declarations and keeps the meaning in one comment. Instead of the scoped trace, I stream `shape` onto the load and message-count assertions. The shape comparison shows it on its own, and the message check keeps streaming `ui.messages[0]`. I fold the location flag into the load assertion as `Load() && !root.m_bNeedsLocation`. Because of short-circuiting, a failed load skips the flag check, and one failure line then covers both. That costs a little precision about which part failed, but the streamed shape still identifies the case.

The case data itself stays untouched, so the test pins down exactly what it did before. A related tidy-up in the line-reader test drops a case that the "a\rb\n" case already covers and rewords the comment to match.